On the Azure page, a row that fails in the transfer queue disappears as soon as its batch ends, so the user never gets to read why it failed. Failed rows should stay on show with their reason until the user removes them, for example by selecting them and pressing Delete. They must not count as work in progress. Separately, closing the tab while an upload is running needs to behave like "Interrompi": the transfer in flight stops promptly, nothing queued behind it starts, and the page is freed only once its worker has returned.

The Azure page test for failed items currently asserts that the queue view is empty once the batch ends, with the message "failed rows go when their batch ends". That is the behaviour I am replacing. In the shared browser page, OperationInProgress treats any row in the queue model as work in progress. So a failed row that lingered would make closing the tab ask about something that is no longer running. That explains why failed rows were dropped. The fix belongs in the base page and the queue model: OperationInProgress should look only at pending rows, the model needs a failed count and a way to remove failed rows by index, and the queue view needs extended selection plus an event filter for the Delete key. This file only has to pin that behaviour down for the Azure page.

In the failed-items test I now expect exactly one row after the batch. It should be marked Failed and have a non-empty tooltip carrying the reason, and OperationInProgress should be false. Then I select that row through the view's selection model and send a Delete key press to VSTqueue. The row count should drop to zero, which exercises the event filter end to end rather than calling the removal helper directly. The existing checks still need to hold: the target folder stays empty after a failed download, and the log still has the ApplicationEvents1Idle line.

The second concern is closing the tab mid-transfer. I want a test that reproduces what the main window does. It uploads an 8 MB file followed by a small next.txt, with the connection limited to 1000 * 1000 so the big file is still in flight. It waits until row 0 is Running with Percent above zero, then calls CancelOperations. Right after that the operations queue should be empty. Resetting the page must finish within 5000 ms, because destroying the page waits for its worker and that must not mean waiting for the whole upload. Finally, next.txt must not appear among the container's blobs, which proves the queued item behind the cancelled one never started.

One edge case is the order of events around destruction. The page is freed right after the cancel, so the worker has to have noticed the stop by then. The time bound is what catches a cancel that only clears the queue but leaves the current transfer running to the end. A second edge case is the Delete key. It should only remove failed rows, which the model tests cover for pending rows, so here one selected failed row is enough.

This file needs QElapsedTimer for the clock and QKeyEvent for the synthetic key press.